A long answer can be lost to its receiver: when another return, including a chunked one, replaces it before the receiver has pulled all its packets, later pulls fail. Every long answer is also copied aside at send time, needed or not. Any answer still being pulled should stay available to its receiver.

Today SendReturnPacket copies any answer longer than kMaxPacketDataWords into m_pPulledAnswers at send time, keyed by its destination. HandleNextPacketRequest looks there first and falls back to m_ReplyBlock only when the reference matches and the sender is m_addrReplyPeer, or when no peer is set (port 0). SendChunkedReturn overwrites m_ReplyBlock without keeping anything, so a partly pulled long answer it displaces is lost. The store also fills with answers that were already pulled whole or never displaced, and a stale entry for the same sender and reference can win over the current m_ReplyBlock.

I'll flip this. The copy is made only when m_ReplyBlock is about to be replaced, with m_callLock held, and only when a peer is set and the store's StillPulled reports the answer as not fully pulled. Both SendReturnPacket and SendChunkedReturn call a shared helper for this. The lookup then prefers m_ReplyBlock for its peer and asks the store only otherwise. Copying at send time and pruning later would still keep answers that never need it. A test should check three things. Peer A can still pull the rest of a long answer after a return to peer B replaces it. The same holds when a chunked return replaces it. An answer that was pulled whole is not kept.